Extraction lets through entry names that Windows itself refuses to create. Today a path counts as Windows-safe when it has no forbidden characters, no device names and no trailing dot or space. A single segment longer than the file system's per-name limit of 255 UTF-16 units is not caught, so extracting such an archive fails at the file system instead of being mended. Over-long names should be shortened the way other unsafe names are already repaired: the extension is kept where possible, a surrogate pair is never split, and the result never becomes a device name again.

At present validateEntryPath caps only the whole path, at kMaxEntryPathLength. needsWindowsSafeName and windowsSafePath look at characters, device names and trailing dots or spaces, and nothing else. The cause of the failure is a missing rule: NTFS refuses any name longer than 255 units, whatever the total path length. I will add kMaxNameLength = 255 next to the path limit. I will leave validateEntryPath's rules as they are and only reword its comment: a valid path is one Windows holds apart from name length, which the file system enforces on its own. The fuzzer's old check that a valid path never changes under the safe form must therefore allow a valid path with a long name to be cut.

I will not simply truncate the segment. I will add one helper, markedName(name, mark), that places a mark where the extension begins and removes whatever goes over the limit from the end of the stem. The extension begins at the last '.', unless that dot is the first unit. The mark is inserted at the same spot that the name-plan renaming already uses for its "_5"-style marks, so both the length fix and collision renaming use one routine, while the '_' for a trailing dot or space is still appended at the end of the name. The cut must never leave half of a surrogate pair. If cutting the stem leaves something Windows cannot hold, the cut is made from the end of the whole name instead. Two such cases are a stem reduced to nothing, as in "a." followed by a long extension, and a stem reduced to a device name, as in "CONx." followed by a long tail.

Further edge cases: a name ending in a dot gets its '_' within the limit. A long name whose tail is " b" is cut back to a trailing space, and that space then becomes '_'. A name with no extension is cut straight to 255 units. needsWindowsSafeName must also report a segment longer than kMaxNameLength, so that it stays true exactly when windowsSafePath changes the path.

ExtractionRoot also gains a private startsWithKey helper. It probably goes with the new fileSystemNameKey folding, and its comparison still needs a look. Tests should cover the cut cases above, including the surrogate, device-name and empty-mark cases. They should also check that every segment of windowsSafePath's output is within kMaxNameLength, and fuzz that property too.